Merged areas that span several rows do not follow rows that are inserted into them or removed from them. Today an area keeps its old height. After a removal it covers rows that are not its own, and a write through one of its cells can land in another row. An inserted row inside an area does not join it. Removing the base row should make the first remaining row the new base. Rows inserted inside an area should join it, and rows removed from it should leave it. This must also hold while some of the area's rows are hidden.

A sort should keep an area whose rows stay together and in order. It should split an area whose rows it pulls apart, hidden rows included.

Right now `InsertRows` maps the display row to a real row and shifts `hiddenRows_` by `count`. Removal goes through `RemoveRowsInternal`, which calls `ClearPropRect` on the removed range and then `IRemoveRows`. Removing a set of rows, as in `RemoveSelectedRows`, goes through `EraseRowSet`. Sorting ends in `ApplyRowOrder`, which moves the rows and lets `HiddenRowsFollow` renumber the hidden ones.

None of these paths touches the span stored in an area's base cell. So `CellSpanY` still counts the old number of rows. An area merged over rows 2..5 with row 3 removed then reaches one row too far. Writing through its last cell redirects through `BaseCell` to the wrong place.

The hard part is that an area can live half in shown rows and half in `hiddenRows_`. Hidden cells keep their distance to the base in real rows. A hidden base leaves its shown part split off until the base comes back. I can't adjust spans row by row inside `InsertRowsAt` or `EraseRowsAt`, because those know nothing of hidden rows.

Instead I will collect the affected areas before the rows change, while display and real indexes still mean what they meant. I will describe each area by column, width, first real row and last real row, then repair the areas once the move is done. Areas with a hidden base have to be read from `hiddenRows_` directly, without building a list for each hidden row, because a filter can hide many rows. Areas with a shown base are found from a covered cell and recorded once, however many of their cells lead to them.

For removal, the `ClearPropRect` call should move into the `renumber` branch of `IRemoveRows`. That way the areas are read before the removed rows' properties are cleared. `EraseRowSet` needs the same read-then-repair treatment.

For sorting, I will ask where each of an area's real rows ends up before the rows move. Then I keep the area only if its rows are still consecutive and in order, and split it otherwise. Splitting every area on any sort would be simpler, but a sort by the area's own column usually leaves it intact, and losing the merge there would be a surprise. This only applies when whole rows move, not when `SingleColumn` sorting is on.

The edge cases are mostly about boundaries:
- An insert at the base row pushes the area down without growing it.
- An insert right behind the last row does not join the area.
- Removing the base, or a range starting before it, makes the first remaining row the base.
- Removing the whole area leaves nothing merged.
- Removing all rows but the base leaves a single-row area that should come out with a zero vertical span.
- Hidden rows before, inside and at the base must keep their real-row distances through the shift.

The test should merge columns 1 and 2 over rows 2..5 and number the rows in column 3 so each row can be recognised. It then runs the steps, which may hide a row first, and calls `UnHideRowsAll`. After that it checks three things: exactly the expected rows are covered from the new base, no other row is merged in columns 1 or 2, and `CellSpan` at the base matches. As a final check, `SetCellEx` on the area's last cell should land in the base.

A second test sorts an area over rows 2..4 while one of its rows is hidden. Sorting ascending by its own column should keep it whole with the same rows. Sorting descending by the numbering column should split it, with no row left covered.